Healing the extracted tree costs too much on large archives. Every entry's name is converted to a fresh UTF-8 string and fully sanitized even when nothing is wrong with it, and every entry gets its own type look-up. Nearly all names are clean, so almost all of that work is wasted. Clean names should be passed over cheaply, and only names that actually need repair should pay for building a new one. The heal tests also skip entirely on Windows, so repairs that Windows folders can hold, such as C1 control characters, should be tested there too.

Right now heal_entry calls platform::path_to_utf8 on path.filename() for every entry, which allocates, and then hands the result to sanitize_file_name. That function builds a whole new output string character by character before anyone learns whether it differs from the input. heal_tree also asks each directory entry for symlink_status and passes it to is_real_folder. On a clean tree of many thousands of files, each name is therefore copied twice and each entry may trigger an extra system call, all to conclude that nothing changes.

I want a cheap check, needs_repair, that answers "would sanitize_file_name change this?" without building anything. It has to mirror sanitize_file_name's rules. A name needs repair if it is empty, if it ends in a dot or a space, if any byte is reserved ASCII, if it contains a C1 control (0xC2 followed by 0x80 to 0x9F), or if its stem is a device name. To keep the two from drifting apart, I'll pull the C1 test into is_c1_control_at and the device test into is_device_name, and have both functions use them. The device check in sanitize_file_name looks at the stem of the repaired name, while needs_repair looks at the stem of the original. Those stems can only differ when a character is replaced or something is trimmed, and either of those already makes needs_repair return true. A false positive costs nothing, because heal_entry still checks repaired.changed afterwards. A false negative would leave a bad name in place, so that direction is the one to watch. is_device_name can reject any stem whose length is not 3 or 4, since every entry in kDeviceNames has one of those lengths. is_reserved_ascii becomes a 256-entry constexpr table holding the nine reserved characters, the C0 controls and DEL, which is also easier to read than the switch.

For the name itself, name_text takes the native string when fs::path::value_type is char. On POSIX it slices off the part after the last '/' and uses those bytes in place if they are ASCII or valid UTF-8. Otherwise, and always on Windows, it falls back to path_to_utf8 on the filename, writing into caller-owned storage so the view stays alive. Entries from a directory iterator should never end in a slash, so the slice should match what filename() returns, but that is worth confirming.

For types, I'll ask the directory entry for is_symlink and then is_directory, short-circuiting on links. That way the libraries that cache the type from the listing answer without a fresh look-up. Links are still never walked. Both calls share type_ec, and an error simply yields "not a folder", as before. I still need to check that is_real_folder has no other callers before deciding whether it stays.

This belongs with related work elsewhere: OutputFollower and list_entries are getting ASCII and valid-UTF-8 fast paths that skip lossy decoding, and the fake 7-Zip is switched to binary output on Windows.

For tests, the existing HealTree fixture skips on Windows. I'll move that skip into a HealPosixNames subclass for the tests that need ':' or '?' in names. Then I'll add a test under plain HealTree using U+0085, U+0086 and U+009F, which Windows can create. It should pin down several things: a collision numbered "a_b (1).txt" with its content preserved, a renamed folder whose child is also repaired, a clean nested folder still walked so that its deep bad file gets fixed, and summary.healed counting exactly four renames.